A series hidden on its own, for example by clicking its row in the legend, should behave as though it is gone for hovering and picking. Today the nearest-point search only checks whether the series' layer is visible. A hidden series on a visible layer can still be found and reported under the mouse, even though nothing of it is drawn. Hit testing should skip every point of a hidden series. The hit indices of other series must stay stable, so a hit still refers to the same point whether or not another series is hidden.

Both NearestPointByScan and NearestPoint decide whether a series takes part by looking only at FLayerVisible for the series' layer. The draw path is also being taught to skip a series when TSeries::Visible() is false, and so is the extent calculation in TSeriesList. Hit testing is now the odd one out: a series that is not painted still answers a hover. The fix is to require both the series' own visibility and its layer's visibility wherever a series offers points.

In NearestPoint I add a small `shown` lambda next to `visibleLayer` and use it in three places. The first is `sharedNeeded`, which decides whether the shared index must be built for non-ascending series. The second is the loop that fills the shared index. The third is the per-series loop that handles ascending series, and non-ascending ones when no raster fits. In NearestPointByScan the same combined condition guards the inner loop. I don't drop hidden series from the numbering. The running `first` offset still advances by `series.Count()` for every series, hidden or not, so ranks stay as HitOf probably expects, and I'll note that in a comment. The alternative of filtering hidden series out of the list before numbering would shift the index of every later series, which is wrong.

The shared index is cached. Toggling visibility has to invalidate it, or stale points from a hidden series would linger. TSeries::SetVisible bumps the generation for exactly that reason, and I should check that the index's built state really keys on series generations. Tests should hide a series on a visible layer and confirm it gives no hit. They should check that a later series' hit index is unchanged while the earlier one is hidden, and that showing it again restores hits through the cached shared index.